When the Display Option panel opens while the Performance Report or the hall of fame is on screen, the report should give up its place. This should hold whichever way the panel is opened: the D. Opt. button, the side toolbar button or the Option menu. Today the Display Option menu item carries no check mark, and the report's state around the panel is not pinned down. While the panel is open, the report should be hidden and unchecked, and Perf Rep disabled. Closing the panel with OK or Next should clear its check mark and let Perf Rep reopen the report normally.

In buildOptionMenuItems, mODOpt is added without the trailing true argument that the word-entry items pass to mb.add. So "&Display Option" is probably a plain, non-checkable action. Nothing can then show whether the panel is open. The report item mORep does carry a check mark, and the two panels compete for the same area. Opening Display Option has to hide Panel3D12 and clear mORep's mark, and the menu has to show that Panel3D25 now owns the space. The first fix is to pass true when building m_displayOptionAction. Then showDisplayOptions and the paths that close the panel can set and clear the mark.

The panel opens three ways: Command5, the second button on toolbar2, and the menu item. I would rather have all three reach showDisplayOptions than copy the hide-the-report logic into each handler. That way the check mark, the hidden report, the disabled Command3, the hidden Command10 and the focus landing on Command6 all come from one place. The hall-of-fame view, reached through Command9, is a separate case. It also sits in the report panel, so opening options from there must hide the same Panel3D12. Later, Perf Rep should bring back the Performance Report caption, not the hall of fame.

Closing needs attention. OK, reached with Escape, must hide the panel and clear its mark. It must not restore the report, because the user asked for options and not for a return trip. Command3 has to be re-enabled so the report stays one click away, and mORep stays unchecked until that click. Next, Command1, pressed while the panel is open, has to close the panel too and clear the mark. Otherwise the menu would claim an open panel that is gone. I still need to check every place that closes Panel3D25 and make sure each one unchecks m_displayOptionAction.

The test should run once per way in. The side-button row should start from the hall of fame, and the other two from the report. After mOOpt2, a deal, End, Perf Rep and opening the panel, it should check six things: the panel is shown, the report is hidden, mORep is unchecked, mODOpt is checked, Command3 is disabled and Command10 is invisible. It should also check that focus lands on Command6. After Escape it should confirm that the panel and report are both hidden, both marks are off and Command3 is enabled again. Clicking Command3 should then bring back "Performance Report" with mORep checked. Finally, reopening the panel and pressing Command1 should leave it hidden and unchecked.